Every wizard page builds its command buttons by hand, repeating the same setup: object name, no auto-default, enabled state, registration with the wizard and, for picture buttons, icon, size, tool tip and accessible name. Buttons should come out consistent however a page makes them.

Today each page makes its own QPushButton on its panel. It names it "cmdButton_%1" with the index, turns off auto-default, on some pages sets the enabled state and stores it in wiz.cmdButton[index]. Picture buttons also get an icon through artworkIcon, an icon size, a fixed size, and a tool tip that doubles as the accessible name. The text page has a private pictureButton helper. The colour, image and finish pages repeat the same block inline, and the links and bullet-list pages do the same for caption buttons. Any change to how buttons are set up has to be made in every copy.

I'll give frmWiz an addButton for caption buttons and an addPictureButton built on top of it. frmWiz owns cmdButton, so registration and naming live in one place, and the pages can drop their artwork include. The pages use different icon and button sizes, so both sizes stay as parameters instead of fixed constants. Enabled is passed explicitly. The text and finish pages never set it before, so Qt's default of enabled applied, and they now pass true. A test should check that the object name is correct, that auto-default is off, that the enabled flag is honoured, that the tool tip equals the accessible name, that the parent is the panel, and that cmdButton[index] is the returned button.